Renaming a folder through the shell folder's Rename to a name the drive cannot hold reports the wrong error. On FAT or exFAT, or on a user-space drive like exfat-fuse or fusefat, a name with a character such as ':' or '?', or with non-ASCII characters, is refused with ENOENT, EILSEQ, EINVAL or EPERM. The user then sees "not found" or a generic failure instead of "invalid name". File renames and folder creation already report InvalidName in this case. Folder renames in the shell should report it the same way.

The FileAt namespace has a helper, namingError, that turns a failed rename, link or mkdir into an error code. It handles the odd answers FAT-like drives give for names they refuse. exfat-fuse says ENOENT or EILSEQ. The kernel's FAT and exFAT say EINVAL. fusefat says EPERM for anything beyond ASCII. If the source and the target folder are still there, these errors become KVError::InvalidName. If they are not, it falls back to KVErrnoToError. renameError and KVMakeFolder go through it. TKVShellFolder::Rename does not: when the rename fails, and on EINVAL, ENOSYS or EOPNOTSUPP the fallback through KVRenameOntoFreeName fails too, it throws KVErrnoToError(err) directly. So an exfat-fuse refusal shows up as a missing file, even though the folder being renamed plainly exists.

The fix is for the shell rename to use the same classification. I don't want to copy the logic, and I'd rather not have shell code reach into FileAt's internals. So I'm moving the helper and its private pieces (hasRefusedCharacter, beyondAscii, folderThere) into the rename-at source as a public KVNamingError, next to KVRenameOntoFreeName, which the shell already uses. That file then needs the linux/magic.h, sys/vfs.h and cstring includes. It also needs the owned-descriptor type from KVFileTypes.h, TOwnedFd, in place of FileAt's TFd. FileAt loses its declaration and its cstring include, and renameError and KVMakeFolder call the new name. The declaration probably belongs in the rename-at header, together with the explanatory comment now on namingError. The comment on renameError should then point at KVNamingError.

In TKVShellFolder::Rename, SourceThere comes from an lstat of the old path after the failure. Dir is AT_FDCWD and Name is the full target path. folderThere then takes everything before the last slash as the folder, and "/" when the slash is first, so absolute paths work.

Edge cases still map through KVErrnoToError. If the source has really gone, an ENOENT stays a not-found error. If the target folder was removed in the meantime, or has no links left, the same happens. EINVAL is only called InvalidName when the name has a refused character or a control character, or a FAT-type or FUSE file system plus a non-ASCII byte. EPERM needs the same. One thing to keep in mind: the fallback to KVRenameOntoFreeName already runs on EINVAL, so the errno passed on may come from the fallback rather than the first rename.

Tests should check that renaming a shell folder to a name with ':' on a FAT or exFAT volume throws with InvalidName. They should also check that a non-ASCII name on a fusefat-style EPERM drive does the same, and that a rename whose source has vanished still reports not-found. KVMakeFolder and file renames should keep their current results.